The same rule for turning an event's text into HTML is written out three times: in the modern month writer, the index writer and the fragment day text. If the rule changes in one place, the other outputs quietly drift apart. All three should produce event HTML through one shared definition.

Right now TModernWriter, TIndexWriter::DayText and the fragment DayText each repeat the same conditional. When FStyle.EventsAsText is set, they run PlainTextToHtml on Event->Text. Otherwise they run BalanceHtml on Event->HTMLText(). Nothing ties the three copies together. I'll add a free function beside CssFontFamily and HexColor in the modern-form helpers. It takes the style and the event, and I'll declare it in the header. The header only needs a forward declaration of TEvent, because the parameter is a reference. The three call sites then become single calls.

I'm keeping each caller's own wrapping where it is. The fragment path still wraps its result in SafeHtml, and the blank-event branches still call BalanceHtml on BlankEventsText directly. The blank check with IsBlank also stays at the modern writer and fragment call sites, so there the new function is only reached when there is real event text. Behaviour should not change at all. A test should pin down that, for both settings of EventsAsText, all three outputs produce identical event HTML.